The `hart` command of the command-line tool should let its exit status say what the HART slave actually did with the command. A slave that does not answer, a command it refuses (for example "not implemented" or "busy"), or a reply too short to decode should each end with exit code 4 and exactly one error line. The reply and its decoding should still be printed. A response code that is only a warning should stay a success. Separately, a run must never decode a reply left over from an earlier command, whether the modem was still busy or the trigger's acknowledgement was lost. Scripts depend on both.

Today the test suite covers the transport failures of the tool: a port that cannot be opened, a module that does not answer, and what is or is not written in those cases. It says nothing about what happens once the HART exchange itself completes. As far as I can tell, a `hart` run probably treats a completed module transaction as success whatever the slave replied. A script then cannot tell "ПП 4 мА" from "устройство не ответило" without parsing the text. The decoding library is already moving its no-answer and communication-error knowledge into a shared status module. That gives the tool one place to ask what a reply's status means, so the exit code can come from the same classification the decoded line uses.

I want the outcome to follow the decoded result rather than a separate check. If the reply status is 65535, the slave is absent. If the first status byte carries a response code like 64 or 32, the slave refused the command. If the byte count is below what the command needs, for example 3 where command 1 needs 5, the reply cannot be read. All of these exit 4 with one sentence on stderr. I still want the reply and its "нет расшифровки: …" line printed, because that is the useful diagnostic. Response code 8 is a warning. Its reply is decoded with "; предупреждение: код ответа 8 — значения не обновлены" appended and the run exits 0. A byte count above 25 is a different case. It is rejected before anything is decoded, so stdout stays empty and only the existing "не более 25" message appears.

The second problem is staleness. Some modems keep the previous reply readable while they are busy. Also, a trigger whose acknowledgement is lost may still have been acted on by the module. In both cases a naive read decodes command 3's 24 bytes as if they answered command 0. The GUI side is solving this by decoding only after the poll has seen the modem ready since the send. I should apply the same rule in the tool instead of inventing a timeout. With a busy fault of 700, the run should wait and then decode the real 12-byte identity reply starting "ID устройства 0x280000 (2621440)". For the lost acknowledgement, I can't know whether the module acted, so the run should fail with exit 4 and the module's "Устойство занято." message and print nothing on stdout.

An edge case I have to respect: after a lost acknowledgement the module really did act, so its modem stays busy for a while. The next run must not be confused by that. Once register 768 reads 0 again, a fresh `hart 0 1` has to decode "ПП 4 мА". The test waits on that register through the sim's control channel rather than sleeping a fixed time.

Both output forms need to agree. In text mode, stderr must be exactly the error plus a newline, or empty on success. The "Расшифровка: …" line must appear when there is a decoding, and stdout must be empty when there is none. With `--json`, the exit code must match, the "decoded" field must carry the same string, and the error object on stderr must carry "exit_code". The identity wording now adds decimals ("изготовитель 0x3F (63)"), so I should check the prefix instead of the whole line in the staleness test.

To set up the cases, the simulator needs controls for absent slaves ("hart-slaves none"), overriding registers 398 and 399, and the "hart-busy" and "hart-lost-ack" faults. Each control must answer "ok". The data-driven table keeps every outcome with its exact message, so a wording change in the shared status texts will show up here as well as in the GUI tests.